The level editor's main window manages the drive list, folder list and level-file list itself. It places each one, names them for screen readers, keeps their frames on top, relays drive changes to the folder list and folder changes to the file list, and builds file paths from the folder list's path. That browsing logic is tangled into a window that also handles tabs, panels, loading, saving and launching. I want the three lists to act as one self-contained browser that the window only opens, asks for the selected file, and refreshes. Its behaviour, names, tab order and accessibility must stay exactly as they are now.

Right now Form1 owns Drive1, Dir1 and File1 as separate members. createControls places them and gives them tab indexes 2, 3 and 1. It gives File1 the "*.lev" filter, sets the accessible names "drives", "folders" and "level files", and runs keepFrameOnTop over Dir1 and File1 along with inhalt. connectHandlers wires driveChanged to drive1Changed, which tries Dir1->setPath(root) and, if that fails, calls showDriveOf so the drive list snaps back to the folder that is really shown. pathChanged goes to dir1Changed, which hands Dir1's core path to File1. form1Load does the same three-step start: setPath, showDriveOf, setCorePath. browsedPath joins Dir1's core path with a name. None of this concerns the level being edited. It is a small file browser spread over six places in the window.

I will pull it into a FileBrowser class. Its constructor takes the parent and the three placements, keeping the "Drive1", "Dir1" and "File1" names, geometry and tab indexes unchanged. The window's interface to it becomes small. open(startFolder) replaces the start-up sequence. hasSelectedFile replaces listIndex() == -1. selectedName and selectedFileName pass through. pathOf(name) replaces browsedPath. folder() feeds Form2's folder callback, and refresh() is used after add and delete. The key-press feedback that writes the character code into the title stays in Form1, because it changes the window title. So the browser re-emits File1's characterTyped as fileListCharacterTyped, and Form1 connects to that instead. The browser needs to be a QObject parented to the form for that connection and for ownership.

One option is to keep the three widgets as members and move only the two relay slots into a helper. That would still leave the accessibility names, the filter and the frame handling in Form1, and the window would still reach into Dir1 for paths. I would rather the browser own everything about the trio. Form1 then keeps only inhalt's accessible name and its own keepFrameOnTop call. The constructor call no longer passes the "*.lev" filter, so the browser has to set it itself. I need to make sure it does, or every other extension would show up in the list.

There are edge cases to carry over exactly. The drive revert on a failed setPath must survive, or a drive that cannot be read would leave the drive list showing a root the folder list never reached. delClicked must still return early with no selection, and must still refresh after either Yes or No. After a failed RemoveFile it must return without refreshing, as the comment above it says. confirmSelectedFile must keep reading the name before asking. Form2 is built lazily with two lambdas, and they now capture m_browser, which lives as long as the form.

In the header, the three forward declarations and members become one FileBrowser pointer. I will add a comment that it stands for Drive1, Dir1 and File1. The declarations of browsedPath, drive1Changed and dir1Changed go away. The filebrowser header replaces the three list includes here. The std::array include may no longer be needed, but I will check before removing it.

For tests, the widgets keep their object names and classes. So the existing tests that find Dir1 with control<DirectoryList> by name should still work without knowing about the wrapper. They should check that the folder tree opens on the start folder with its subfolders, and that odd Windows-1252 names are still listed and opened by their own bytes. Loading and deleting through the selected file must still reach the right path. Browsing elsewhere must not change which launcher starts. I would also pin down the drive revert, the "*.lev" filter and the three accessible names, since those moved and are easy to drop.